The airlock link record exposes its whole field struct through a single read-only accessor. The arrival scan, tests and diagnostics reach into raw integers and the six loose box bounds, and they decide for themselves what a value means, for example "airlockState != 1" or "autoDeleteArrival == 1". Each caller repeats that meaning and is tied to the record's layout. The record should instead answer the questions callers actually ask, such as whether the door is open or whether the airlock is published. The box bounds should form one unit that can answer whether a point lies strictly inside it.

Today AirlockLink inherits AirlockLinkFields privately, and Inspect() hands back the whole struct as const. The header comment says the scan, tests and diagnostics read fields that way. Every reader then reads the encoding directly. ArrivalScanDue compares airlockState with 1. TakeArrival compares autoDeleteArrival with 1. ArrivalPass::Inside spells out the strict six-way comparison against xMin through zMax. Tests check airlockDefined against 0 and attachment against null. The private inheritance is meant to hide the layout, but Inspect() undoes that, so changing how a field is stored would break every caller.

I am replacing Inspect() with small named reads that keep the current meanings exactly. DoorOpen is airlockState == 1. DeletesArrivalsAtOnce is autoDeleteArrival == 1. Published is attachment != nullptr. AirlockDefined, IgnoresDocking and Ejecting are the field != 0. The remaining reads return the stored value: VesselHandle, Vessel, FreeSeats, AuxValue, TransferDock, ScanTimer and ArrivalVesselName. I am keeping the 1-versus-nonzero distinction as it is, because autoDeleteArrival and airlockState are tested against 1, not against truth. I also considered making the fields public or giving each field a getter. That would keep callers reading the encoding, which is the thing I want to remove.

The six floats become an AirlockBox with a StrictlyContains member. The comparison order and strictness stay as in Inside: z, then y, then x, all with <. A candidate exactly on a face is therefore still outside. The record exposes the box through Box(). DefineAirlock now assigns the box in one piece, and only after its existing checks pass. A refused definition therefore leaves the box as it was, and the tests expect xMax to stay at 0.0f. Publish has to read box.xMin and the other bounds, and it keeps the same order for the host. Any remaining user of the flat names or of Inspect() needs a look, such as diagnostics, the spawn path and other tests. ArrivalVesselName returns the stored name including its prefix, and the comment should say so.

The tests should now assert through the new reads. After a failed Init, Vessel is null, FreeSeats is 1000, and the airlock is neither defined nor published. After a good Init, VesselHandle is the ship, DeletesArrivalsAtOnce is true, GetArrivalWeight is 60, AuxValue is 1000 and ScanTimer is within [0, 1]. A refused DefineAirlock leaves the box untouched, and refused setters leave FreeSeats and AuxValue unchanged. A direct check that a point on a box face is not contained would also pin down the strict bound.